Omrial's grid component is not among the classes the library registers when it loads, so it cannot be created by its ProgID the way Page, PageUtil and Table can. Pages and tables also drive grids through late-bound calls by name. The grid should be registered and used like the other Omrial components.

Right now the registration file lists the Recordset, Page, PageUtil and Table classes and the support encoders, but not the grid. Page::DGrid fetches the object via Gen_GetComponent("Omrial.DGrid") and then calls invoke("Init", ...) with a Variant array. Page::Add and Table::cellHTML call call("GetHTML") and convert the result with CStr. That only works if something else provides the class. I'm adding a ClassRegistration for DGrid next to tableClass, with the same NotSupported transaction attribute and Apartment threading, and a factory that calls makeObject<DGrid>(), plus an include for DGrid.h.

With the class registered in-process, Page and Table can dynamic_pointer_cast to omrial::DGrid and call Init and GetHTML directly. The ProgID string gets replaced with DGrid::ProgID. A failed cast in Page::DGrid should raise TypeMismatch. A test should create the grid by its ProgID, then confirm that Page::DGrid returns a working grid and that Add writes its HTML.